The metafile budget does not charge stretched bitmaps by what they actually cost. A HALFTONE stretch blends every destination pixel from several source pixels. Shrinking a large bitmap reads every source pixel it combines. Getting a bitmap ready reads all of it. None of this is reflected in the charge, so a picture full of such stretches can run far longer than its pixel budget suggests.

The charge should follow the mode and the direction of each stretch. When the stretching uses up the Pixels budget, the picture should end there and keep what was already drawn.

The stretching code builds HALFTONE's weights for one destination pixel at a time, returning a fresh vector of taps per pixel. I'm reworking it so the taps for a whole band are computed once, each destination pixel takes its own taps, and rows grown downward are copied rather than recomputed. The four channels are also blended together. Because of this, the real work depends on the mode, on whether each side grows or shrinks, and on the source size. The budget charge needs to say the same. What the budget charges for a stretch today probably doesn't separate these cases, and that still needs a look. My plan is to keep the cost model next to the stretching as a single estimate, StretchWork, in Pixels units of about a nanosecond each. The playing code and the budget should both use it, so the charge can't drift from the implementation.

The units come from measuring our own stretching. A plain destination pixel costs 1: once to draw it, and once more when it is picked instead of copied. A HALFTONE pixel costs 3, since it is blended from its taps and then drawn. For shrinking, every source pixel that gets combined is added on top. The source is also read once to prepare the bitmap, even under COLORONCOLOR, which only picks one pixel per destination.

The edge cases are where the accounting goes wrong if it only looks at area. A 2×2 bitmap grown to 96×96 should cost little more than drawing it under the picking modes, because the picked rows are copied down. Under HALFTONE the same stretch costs about three times the area. A 1×200 strip shrunk to 96 rows works out each destination row separately, so it lands between two and three areas under BLACKONWHITE. A 400×400 bitmap shrunk to 96 should be dominated by its 160000 source pixels: about four to five per source pixel under WHITEONBLACK or HALFTONE, and about two under COLORONCOLOR.

The test I'll write covers these cases and checks each one with lower and upper bounds. Tight equalities would break the moment the constants are retuned, so ranges are the better fit. Each case also asserts that a single record never exhausts the default budget. Finally, forty HALFTONE records over the picture, run under a Pixels limit of fifty areas, must end with the budget spent on Pixels. The centre pixel must still hold the bitmap's colour, which shows that what was drawn before the stop is kept.